SessionState keeps the user name, the peer name, the server session connection and the partner address behind one mutex. Every accessor locks that mutex by hand. Nothing makes explicit which fields belong together, and nothing stops a future edit from touching a field without holding the lock. Other classes (ChatLog, ConnectionServer) are moving to a single pattern for data shared across threads, and SessionState should follow it. Access to its fields should only be possible while the right lock is held. Fields that must change together should stay consistent. Every accessor must keep its current results and atomicity.

Today every SessionState method takes a std::lock_guard on mutex_ and reads or writes one or more of userName_, peerName_, serverSession_ and partnerAddress_. The compound operations depend on that single lock for atomicity. beginServerSession sets the connection and address, fills in peerName_ only when it is empty, and returns the resulting name. endServerSession clears all three fields, but only when the given connection matches the stored one. clearPeerName reports whether a name was there before clearing it. The problem is not a bug in these methods. It is that the protection is a convention: the lock and the fields are separate, so nothing ties them together.

I want to follow the Guarded wrapper that ChatLog and ConnectionServer now use, where data is only reachable through a with() callback that holds the lock. The code suggests two ways to do this. One is to put all four fields in one struct under one lock, as ChatLog does with its Shared. The other is a separate Guarded for each field. Per-field locks would break the compound operations, because beginServerSession and endServerSession must see and change the name, connection and address together. So those three go into a Peer struct under one Guarded.

userName is independent of them. It gets its own Guarded<QString> with plain set/get. That also means setting the user name no longer contends with session changes.

Edge cases to preserve: endServerSession returns false and leaves everything untouched when no session exists or the connection differs. beginServerSession keeps an existing peer name over the offered one. The lambdas returning bool or QString must deduce a consistent type, which means every return in endServerSession has to yield bool. The header drops <mutex>, adds the Guarded include, and replaces the old members with the Peer struct and the two Guarded members.

Tests should pin down the following. beginServerSession returns the offered name only when none was set. endServerSession with a stale connection returns false and keeps the state. A matching endServerSession clears the name, address and connection. clearPeerName reports its prior state correctly.